Spectrum-file errors come out today as one finished string: file-name prefix, place and reason glued together. Callers cannot tell damaged files from unrecognised, oversized or unreadable ones, and cannot show the place separately. Each failure should carry its kind, the file name, the place and the reason as separate parts.

In this text-spectrum reader, failAt builds its message from fileMessagePrefix(name), then "строка N: ", then the reason. The check that fails when there are fewer than three frequency/amplitude lines builds its message the same way with no line number. Whatever shows the message gets only the joined text. It cannot sort failures by kind, and it cannot lay out the place apart from the reason. The UFF and sound readers and the reader-selection code throw in the same way. So I am moving all of them together to construct SpectrumFileError from a structured problem: kind, name, place, reason.

Here, both failures are content errors, so both get ProblemKind::Damaged. failAt sets the place to "строка " plus the line number. The short-file case has an empty place because no single line is at fault. The ": " separator no longer goes into the place. Joining the parts is now the error type's job, as datasetPlace in the UFF reader also shows. A test should check that a malformed line yields kind Damaged, the right name, a place of "строка N" and the bare reason. A two-line file should yield Damaged with an empty place.